Writing the --json line for a recognised file costs more than it should. The state is first built as a full nlohmann ordered_json object, with every profile, point list and both raster row strings as separate nodes, and only then serialised. For a single line made mostly of two rasters, that is a lot of allocation and tree building. The JSON output should be produced much faster, with no change to a single byte of what is written: same key order, same number formatting, null for non-finite floats, and the same U+FFFD replacement for file names that are not UTF-8.

Today stateToJson fills an ordered_json key by key. Each array and point pair is a node of its own, and each raster row is a std::string pushed into an array. recogniseFileReport stores that object in FileReport::json and adds "journal" when explain is on and the file loaded. The command line then calls dumpJsonLine, which does dump(-1, ' ', false, replace) and appends '\n'. Nearly all the bytes are the "filled" and "skeleton" rasters, about ImageHeight × ImageWidth characters each. Building them as tree nodes and then walking the tree again to serialise is the cost I want to remove.

I'll write the line straight into a std::string with a small JsonWriter that reproduces what dump() emits. I considered keeping the object and only tuning the dump, but the tree construction itself is the waste. I also considered an nlohmann SAX or streaming output, but that still leaves me needing to match the library byte for byte. So each value type gets its own rule. Integers go through std::to_chars, which prints plain decimal like the library does. Reals use nlohmann::detail::to_chars on the double, the same routine dump uses, so every digit matches, and a non-finite float becomes "null" as floatValue did. Strings are the delicate case. If every byte is printable ASCII other than '"' and '\\', I write it verbatim. Anything else goes through Json(text).dump with error_handler_t::replace, so escapes, real UTF-8 and invalid bytes come out exactly as before. The journal is small and nested, so I keep journalToJson for it and append its dump.

Key order has to stay exactly as the ordered_json insertion order was. That means file, loadStatus, message only when it is non-empty, and then, for a load failure, result:null followed by letter and nothing else. addedKeys now writes ",\"letter\":" followed by either the one-character string or null. Inside "fired", a comma goes before every key except the first. Since candidates grows in step with the keys written, checking whether it is empty tells me whether a key came first. Each raster row is written by resizing the output and filling '#' or '.' directly, with width clamped at zero as before. I reserve space up front sized for both rasters and the profiles. Holes and Spurs are int16_t tuples, and the writer's integers template handles them the same way it handles the profiles.

The new function is appendStateJson(out, path, loadStatus, message, result, journal pointer). When the pointer is given it adds "journal", and recogniseFileReport passes it only when explain is on and loadStatus is 0, keeping the old rule. For tests that want a string, stateJsonLine wraps it. FileReport changes its json member to a jsonLine string without the newline. The command line then writes jsonLine + '\n', so dumpJsonLine can go. The helpers points, profile and rasterRows that built Json become unused and go as well. Tests that read report.json need to parse jsonLine instead. The driver test compares two stateJsonLine strings, which is a stricter check than comparing objects.

The test that matters most is byte equality. For real glyphs I'll compare appendStateJson against dump() of an object built the old way. That comparison should cover non-finite InkDensity or AspectRatio, a path with quotes, control characters, UTF-8 and invalid bytes, a non-empty message, a failed load, and the journal case. Parsing the line must give back the same keys in the same order, and the journal-on and journal-off lines must match once "journal" is erased.

For performance I'll add a json_line benchmark per glyph alongside the per-stage benchmarks. Each iteration clears the string and calls appendStateJson, and the benchmark reports bytes processed, so the speedup can be measured rather than assumed.